The rules for reading and showing a game's twelve-digit number string have spread across the code. The safe store defines its own dotted form and its own rank text. The ticket list keeps a second, slightly different rank text. Several other places cut two-digit pieces out of game strings by hand, and those pieces can disagree about malformed input. I want one shared place that owns how a game string is split, dotted and ranked. The safe store should then stop exporting these helpers, and its exports and draw lines should read exactly as before.

In the safe store, `Dotted` builds "03.11.19.24.38.45" by joining the first six two-digit slices of `no1` with dots. `RankText` returns nothing for "0", "-" for "9", and otherwise the rank followed by the syllable 등. Both are declared in the header and called from elsewhere: the coupon export, the backup's `dottedGame`, and the safe export all go through `SafeStore::Dotted`. The ticket list has its own `RankText` that drops the syllable. The same slicing is also written by hand in printed lines, draw stats, game stats and the demo data. So there is no single owner, and the copies already differ.

My plan is to move the game-text rules into a shared game header, under a `GameText` namespace with `Dotted`, `Pieces` and `NumberAt`. The two rank functions become one `RankText` that takes a style for whether the syllable appears. I'll delete the safe store's definitions and declarations rather than leave forwarding wrappers, because wrappers would keep the safe store acting as the owner. Its own two callers, `ReadDrawSummary` and `DrawList`, will call `GameText::Dotted` directly. Every other caller switches to the shared header. The coupon export now maps "9" to empty itself before calling the shared rank text, so a pending game still gets the five blank columns.

Edge cases to check: `Dotted` on a fourteen-character draw string must still use only the first six pieces, because the bonus is appended separately from `mid(12, 2)`. `NumberAt` probably signals bad digits with a negative value, since `NumberSum` clamps it with max 0. Tests should pin the exact dotted output for both a draw string and a twelve-digit game. They should also cover the rank text for "0", "9" and a real rank in both styles, and the coupon line's padding for "0" and "9".